In the line-shifting puzzles ("Normal", "Uneven" and "Unmovable"), rows and columns move only when an arrow at the board's edge is tapped. The wanted behaviour is that a player can press a tile and drag its row or column along, see the line follow the pointer, and have the release count as the same moves the arrows would make. Locked lines and the limits of "Uneven" must still hold. The other puzzles keep working by taps alone.

Today each entry in the PUZZLES table holds a screen, a menu label, and setup, tap, solved-check and draw functions. Nothing in an entry says whether its lines can be dragged, so the shared input code has no per-puzzle way to learn this. The three line puzzles now each define a drag description: NORMAL_DRAG, UNEVEN_DRAG and UNMOVABLE_DRAG. Each one says which lines may move, where the arrow tap for a shift lies, and how a line is drawn while it is being dragged. What is missing is wiring them into the table.

I'm adding a final field to Puzzle that points to one of these descriptions. It is a pointer, not an inline value, because "Almost Impossible", "Fifteen" and "Lights Out" have no line drag at all. For them nullptr is a clear "taps only" and the drag path can skip them. I pass it by address (&NORMAL_DRAG and so on). The objects are declared extern in their headers, so they have static storage and their addresses stay valid for the life of the constexpr array. I should check that Puzzle's field is a const LineDrag* and that the drag code tests for null before using it. All six entries get longer, and I wrap two of them so they keep the existing line width.

The new drag tests make random presses, moves, releases and cancels on each line puzzle. They check that the recorded moves, replayed as taps on a copy of the game, give the same board and the same history. They also check that locked lines and "Uneven"'s fixed rows never move. A case worth adding: a press on a non-drag puzzle still behaves as a plain tap.